Exporting a video with burnt-in watermarks goes wrong in ways the user only learns about too late or cannot read. If the destination cannot be written to because it is full, read-only, or blocked by a file in the way, ffmpeg still runs for minutes before the failure shows. The progress bar tracks output bytes against the source size, so it stalls or jumps and never says how long is left. When ffmpeg fails, the box crams its last lines into the message. The overwrite prompt still carries the old product name, and its text is hard to read on the dark background. Exports should fail early with a clear reason, show honest progress with time left, and keep ffmpeg's output in a details view.

Today `prepareDestination` calls `QDir().mkpath` on the output folder. It calls it again on the subfolder when "put in subfolder" is ticked, and the message in that branch still passes "Ferravel" as a title. `mkpath` only tells me that the folder exists afterwards. It says nothing about whether a whole video can be written there. A read-only mount or a nearly full disk passes that check, ffmpeg then burns for minutes, and the failure only comes out when the finished file cannot be placed. The message also gives no reason, just "Could not create destination directory".

I want one check, made after the final folder path is known, including the subfolder. It should create the missing levels and prove that something can really be written there. A helper in the durable-file code now does this. It makes each missing level one at a time, so the level that fails is the one named with the system's reason. It stops early if a file sits where a folder should be. Then it writes and fsyncs a 64 KiB probe and removes it. I call it once in `prepareDestination` and show its message inside a sentence telling the user to choose another folder. That drops both `mkpath` calls and the duplicated error text. Edge cases matter here. The subfolder may be made unique by `uniqueSubfolderName` before the check, which is fine, because the check only takes the resulting path. A root folder, or a path whose parent is missing, is handled by walking up to the nearest existing level.

The progress bar currently has `videoSizeKb` as its range and is fed the size returned by `progress.feed`. The comment even admits the value can overshoot the maximum. Output size says little about how far along the encode is. So the bar gets a range of 0 to 1000 per mille. On every tick I ask the parser for `writtenSeconds` and `inputSeconds`, pair them with a `runClock` started alongside the timer in `startBurn`, and pass all three to the shared `runProgress`/`progressText` pair. That pair, in a new runprogress header, also drives the rotate dialog. Before the run I seed the text from an empty `RunProgress`, so the bar never shows a stale percentage. When the process is no longer running I stop the timer and no longer force the bar to full. A failed run should not claim 100%.

For the ffmpeg failure I stop slicing the last six lines into the notice. `showFailure` in messageboxes now takes details text, so the full `lastLines()` go into the box's Details section. The main sentence points the user there.

In `askOverwrite`, the title comes from `messageBoxTitle()` like every other box, rather than a literal. The stylesheet gains a label colour from textcolours' `ORVANTIS_LIGHT_TEXT`, matching the shared box style, so the question is readable on the grey background. That needs the textcolours and durablefile includes, plus runprogress. While I am in the include block I also put the library includes in order.

Tests should pin several things. A destination under a read-only folder, or under a path where a regular file blocks a level, is refused before any process starts, and the message names that path. The probe file never stays behind. The bar's value stays within 0–1000 as written seconds grow. And the failure box carries ffmpeg's lines as details rather than in its main text.